The screenshot tool for fitted cards covers only Poker Squares. It sizes the window itself by writing fixed widths and heights to the ini file, on the assumption that Xvfb has no window manager. It also times the drawing of a fitted set for a 1920 x 1080 window that never existed. That tells us little about what a player sees on a real screen.

The tool should maximise each game on the screen it actually runs on, including scaled screens. It should cover Poker Holdem as well as Poker Squares, and it should capture a dealt hand and a hand in progress. For each shot it should report the window size, the device pixel ratio, the card size, and whether the cards had been redrawn for that size at the moment of capture.

The tool currently writes State 0 plus a Left, Top, Width and Height for "Poker Squares", then builds a TPokerSquaresForm. It waits 200 ms, deals, and waits 50 ms before grabbing. It then clicks the first 12 cells and grabs again. Finally, TimeFittedSet runs FitGridCard on an invented 1920 x 1050 client area and times DrawImageSet at ratios 1 and 2.

That setup only works when no window manager intervenes, which is why the 1280 x 1024 shot is really just the Xvfb screen size. The timing measures a drawing path in isolation, not the real window. It covers one game only, and the ratio never reaches the shots themselves.

The Save routine needs to know more than the printed sizes. Cards are redrawn for a new size only after a settle delay following the last resize. A grab taken 50 ms after dealing may therefore show cards drawn for the wrong size. I will wait three times TGameForm::CardSettleMilliseconds before every grab, so the picture shows the cards drawn for the final size. As a check, I will print TCardImages::FittedSetPending() as "later" or "for the size", rather than trusting the wait blindly. I will also print devicePixelRatioF, so that a run under QT_SCALE_FACTOR can be read from its output.

For maximising, I will write State 2 into the game's own section and let the window manager do the work, waiting 500 ms after the window is exposed. I considered keeping explicit geometry and simply adding more sizes, but that repeats the Xvfb assumption. It also cannot show how a real maximised window is laid out, title bar and panels included. The header comment needs to say that the tool expects a window manager and a screen of the wanted size. A side effect is that the small 640 x 430 shot is lost; small windows remain covered by the form tests, which walk through every size.

Covering two games without duplicating code calls for a templated Shoot. It takes the form type, the ini section name, and a std::function that plays the game to the middle. Poker Squares keeps its 12 clicks. Poker Holdem is driven through its button handlers: hold two cards, deal, cash in, hold one, deal. That needs gameform.h and pokerholdemform.h. I should confirm that btnHoldClick, btnDealClick and btnCashInClick are reachable from outside the form, and that cashing in mid-hand leaves a state worth capturing. The output names change from "-2-half" to "-2-midgame", since a Holdem hand has no natural half. The gridlayout.h and QElapsedTimer includes can go.

The Holdem shots will show the stock's fan. Its form test should pin down the fan's exact spacing rather than a lower bound: an XOffset of 2 × card width / 72. It should also check that the fan ends no further right than the score panel's right edge, not merely that it is no wider than the panel. That is what a maximised screenshot would expose if the fan drifted.